In the glissade tool's test that carries the profile and EXIF from input to output, the expected sample depth sits in one very long line. It folds a compound condition into a ternary inside EXPECT_EQ and is hard to read. Other files get similar long-line cleanups. The test's behaviour must stay exactly as it is.

The test loops over inputs and output names. For each pair it runs the tool with a radius of 20, reads the result back and checks sampleBytes. It expects 2 when the input is "in16.png" and the output is not "out.jpg", and 1 otherwise. That whole rule, a string comparison joined by && to a second one and wrapped in a ternary, is crammed inside the EXPECT_EQ argument. It is too long and the meaning gets lost.

I'll pull the condition out into a named const bool, deepOutput, just before the assertion. The expectation then reads as deepOutput ? 2 : 1. I'd rather name the condition than just wrap the line, because the name says why 2 is expected: a 16-bit input keeps its depth except for JPEG. The logic has to match exactly, with the same comparisons and the same std::string conversions. The checks that follow, on the ICC profile and on orientation 6, stay as they are. Nothing new needs testing, since the existing assertions already cover the behaviour.